Every engine daemon rejects frames above one fixed size, no matter what it serves. The spam rater only ever receives a message of at most 32 MiB plus a few fields, yet it accepts much larger frames, and an operator cannot change the limit. Each daemon should have its own default based on the largest request it serves, adjustable with --max-frame up to a fixed ceiling. Creating the socket file (mode, group, syslog choice) should work the same way across the daemon kit, still with no moment of looser permissions.

Today `FrameServer::Listen` builds the socket file itself. It sets the umask to 0177 around `bind`, saves `errno` before restoring the umask, and marks `ownsPath_` once bind succeeds. It then hands the file to `access_.group` when that is zero or more and chmods it to `access_.mode`. `ReadLoop` checks each announced length against the constant `maxFrameLength`. The mode and group are moving out of `SocketAccess` into socket options kept in common base, next to the path and the syslog flag, so that other daemons can create their socket file the same way. So the mode, group and chmod handling must leave this function too.

I will pass the path and the socket options to a shared creator and give it the bind step as a callback. That keeps the shared code ignorant of our listening descriptor while the ordering guarantee stays in one place. The callback must set `ownsPath_` only on a successful bind, as it does now, so a later failure on the group or mode still lets cleanup remove the file. Its failure text must include the path and `strerror(errno)` taken right after bind. All errors come back as a string and are logged once. The constructor now takes the socket options instead of a bare path, and the daemons' `main` functions need the matching updates.

For frames, the limit becomes `access_.maxFrameBytes`, which each daemon sets before its option rows are built. The spam daemon uses 32 MiB plus 64 KiB. The field is 64-bit and the length is 32-bit, so the comparison is fine, but the warning needs `%llu` with a cast. The fixed constant remains the ceiling that the option must not exceed. Tests should check that a frame exactly at the limit is accepted and one byte over is rejected, that a lowered --max-frame takes effect, and that the socket file ends up with the configured mode and group.